The main window reads Shift the wrong way for some key presses. On AZERTY, the digits for the die keys are typed with Shift, so holding Shift should still roll the die. On US layouts, Shift+1 types "!" and should not roll the die. Shift+Tab should count as back-tab whether or not Shift is reported. AltGr through X11 Mode_switch should not trigger game shortcuts. Game keys need to behave correctly across keyboard layouts.

Right now the key map gives every shifted symbol the code of the key that types it. Backtab maps to tab, "!" maps to digit 1, ":" maps to oem1, and so on, all in one namedKeys table. The main window calls mainKey on the raw event, which probably takes Shift only from the modifier flags. That means "!" looks like the digit 1 key, and Shift is on or off depending on the layout. A US Shift+1 and an AZERTY Shift+1 then can't be told apart properly. I'll move the shifted symbols into their own shiftedKeys table. virtualKeyCode still falls back to it, so the codes don't change. I'll also add keyModifiers, which sets Shift exactly when the Qt key is in that table.

Then a plain Key_1 with Shift held, as on AZERTY, carries no Shift because it is not a shifted symbol, so it stays the die key. "!" carries Shift whether or not the modifier flag is set. I'll count GroupSwitchModifier as Alt so Mode_switch letters stay characters and don't become shortcuts. mainKey then takes a code and modifiers, so the main window has to include keymap.h and gamekeys.h in place of mainkeys.h.

A test should cover these cases. Backtab with and without the Shift modifier gives BackTab. Exclam with or without Shift gives nothing. Shift+1 on AZERTY gives die 1. Shift with keypad 5 gives die 5. Ctrl+Shift+Q gives Quit. Mode_switch+R gives nothing.